All the UI windows live in one flat `ui` namespace, so a window cannot tell at a glance which component owns it or what it depends on. The helpers shared by the calculation windows (gridq list, meteo controls) sit under the `calculation/window/ui` directory even though the viewer uses them too. I want the Bekijken viewer window, like the other windows, to sit in a namespace that matches its component (presentation viewer). Every dependency it uses (platform widgets, shell dialog base, calculation list helpers, the chart host) should be named by its owning component. Behaviour must stay the same.

Right now the Bekijken window source opens `namespace ui` and relies on that shared namespace to reach everything by bare name. That covers `ProgramDialog`, `WindowServices`, `FunctionTableModel`, `RecordListView`, `DialogUnits`, `gridqModel`, `GridqListDelegate`, `buildMeteoControls`, `fitColumns` and `showVersion`. The presenter side lives in plain `presentation`: `BekijkenContext`, `BekijkenPresenter`, `BekijkenView`, and also the chart host and `makeReport`. Nothing in the code says which module owns any of these. The viewer also includes the gridq list and meteo headers from `calculation/window/ui`, which makes it look as if it reaches into another window's private parts.

The reorganisation gives each module its own namespace that follows its directory. The viewer window goes into `presentation::viewer::ui`. The presenter types go into `presentation::viewer`. The chart host and report helpers go into `presentation::ui`. The platform widgets go into `platform::ui`. The dialog base goes into `shell::ui`, and `WindowServices` into `shell::ui::core`. The shared gridq and meteo helpers move up to `calculation/ui` under `calculation::ui`, because both the Berekenen and Bekijken windows use them. In this file I fix the includes and qualify each name. The header gets matching forward declarations, split per namespace. Types that stay in plain `presentation`, like `DocumentOpener`, `ReportInput`, `ReportResult` and `kBekijkenHeader`, keep their current spelling.

I could add `using namespace` directives at the top of the file to keep the bodies short. I'd rather not. The point of the change is that a reader sees where each dependency comes from. A blanket using-directive would hide that again and could bring back ambiguous lookups if two modules define the same name. The one local `using presentation::viewer::BekijkenPresenter` inside the constructor stays, since it only shortens repeated static calls to one clearly named class.

Some spots need care. Inside `presentation::viewer::ui`, an unqualified `presentation::...` still resolves through the enclosing scopes to the top-level `presentation` namespace, because nothing named `presentation` is nested inside it. So `presentation::kBekijkenHeader` and `presentation::DocumentOpener` keep working. Writing `ui::` alone would be ambiguous in spirit, so I always spell the full `calculation::ui` or `platform::ui` path. The base-class call in `showEvent` names `shell::ui::ProgramDialog::showEvent`, though the inherited injected-class-name `ProgramDialog` would also resolve there. The `static_cast` to `BekijkenView` needs the new namespace. The signal pointers `&RecordListView::currentRowChanged` and `deleteRequested` need their qualification too, or the connects will not compile. `runBekijken` must move with the class and keep its signature apart from the namespaces, so its callers in the shell probably need updating to the new name.

Other things have to move with it. The Berekenen and Definities windows get the same treatment, and the gridq list and meteo control files physically move and change namespace. The Berekenen window also picks up `kBerekendeRuwheid` from `calculation::text` rather than from its presenter. Anything that forward-declares these classes, the CMake source lists and the tests that build these windows all still need a look.

This is purely a rename, so the existing tests are the check. The viewer must still fill the saved-calculation list and the point list. It must still fit columns on show, mark the selected row on the chart and place the export button below the chart. It must also still write a report through `makeReport` and record its path in `lastReport`. A test that builds the window through `runBekijken`'s path, or constructs `BekijkenWindow` directly with an export path asker, should compile against the new names and behave as before.